The host-message benchmark only measures the host link's whole answer: judging the message, the lock, the trace log, the host control and the acknowledgement, all together. When the ratio to a plain copy looks high, there is no telling how much of it is the message work itself and how much is the surrounding machinery. I want the same messages, sizes and acknowledgement measured through the message core alone, with its effects collected but dropped. The summary should print both against the same copy baseline, so the core's cost can be separated from the link's overhead.

Today the benchmark has two timings per message length, BM_HostLink and BM_Copy, for 10, 100, 1000 and 10000 bytes. The summary printed from main looks up both times by name and prints messages per second, nanoseconds per byte and the ratio of the link's time to the copy's. The header comment says the trace log writes every entry and that TREVO_LOG_LEVEL=2 turns the information entries off. Even with that, the link number still includes the lock, whatever the host control does, and carrying out the effects. So a slow result can't be split between the judging and the plumbing around it.

The core/HostMessageJudge.h header gives me a judge that takes a core::HostLinkSettings and reports its effects into a core::HostLinkEffects instead of acting on them. That lets me add a BM_Judge that calls it directly. I build the same 16 messages from kTsn with the existing Message helper. I set the device name the way the link probably expects. I feed one reset message, "\xC3\xD9\x4E", followed by an acknowledgement, so the sequence state starts where the link benchmark's would. Each iteration copies the next message and clears the effects. It calls SetDeviceStatus('0') so the device looks ready, then MsgFromHost with a clock that only moves forward, and then MsgAckToHostCreate('2').

I could have stubbed the lock and log inside the link benchmark instead. That would still mean measuring through HostTrevo with knobs the link may not have. Driving the judge directly is cleaner, and it matches what the summary should call "judge alone". The effects object is kept across iterations and cleared each time rather than rebuilt, so allocation doesn't creep into the measurement. DoNotOptimize on the message, the ack and the effects' data stops the compiler from discarding the work.

Edge cases: if the judge doesn't return SEND_BUFFER_TO_DEVICE_AND_ACK_HOST, the sequence or status handling is broken, and the benchmark must stop with SkipWithError rather than time a rejection path. An empty acknowledgement is treated the same way. Cycling through 16 prebuilt messages with rotating TSNs keeps each one fresh to the sequence check. The clock advances with ++now so timestamp logic sees time moving. Whether clear() and data() exist on the effects type, and whether the reset bytes really put the judge in the right state, needs checking against the judge's header.

The summary loop also has to change. The copy baseline is now shared, so I skip a length entirely when the copy time isn't positive. I then print the link line and the judge line independently, each only if its own time is positive, so a benchmark filtered out on the command line doesn't hide the other. The header comment is rewritten to describe both measurements, and <ctime> is included for std::time_t.

A test run should confirm that BM_Judge never hits either SkipWithError across all four lengths. That pins the reset-then-message sequence as valid. It should also confirm the summary prints a judge line per length whether or not BM_HostLink was selected.